When app.ini has model lines that the main window does not use under the name written in them, the user gets no sign of it. Some lines have a key the program does not know, so they are never read. Others carry a number that is not the capacity, so the air-conditioner model appears under a designation built from the capacity (VKA-…BR) instead. The main window should say so once at start-up in a single unobtrusive line, with the full explanation available on demand. When every line is used as written, it should say nothing.

Form_Load today unloads the help window, calls SettingEnv and then loadIniValues, and that is all. Model lines in app.ini that are silently skipped or renamed leave no trace, so a user who added their own model wonders why it is missing or named differently. The calculation-texts side now offers unmatchedModelLinesNote(iniPath). It returns a count and a full text naming each line, explaining the VKA-capacity-BR rule, and pointing to the device library in the project window. The main window only has to present it.

Space is tight, since the form is laid out in fixed twips. The one free strip sits between the web link and the footer. I'll put a hidden rich-text label there, about 360/9555 and 7440 wide. It shows "알림: … 모델 줄 N개 …" with a "자세히" link, and the link opens the whole note through m_app.platform().messageBox. The note could be long because it lists every line, so I won't put it all in the label, and I won't pop a message box at start-up either. That would interrupt every launch for something many users can ignore. The full text also goes in the tooltip through toolTipLines from FieldCues, which probably wraps long text, so I need that include. The full note is kept in a member m_modelLinesNote, so the link handler doesn't read the ini again.

Edge cases: with zero lines the label stays empty and hidden, and it is hidden from construction, so nothing flickers in. The note is computed after loadIniValues, once per Form_Load. The header needs lblStatusNote and the member. A test should write an ini with an unknown key and a mismatched capacity line, then check that the label is visible, shows the count, and that the tooltip holds the full text. It should also check that the shipped ini leaves the label hidden.